The name prompt misbehaves in two cases. When audio is piped in where a name was asked for, the binary line is treated as a name. When a user drags a file into the terminal, the file:// URI or the path with backslash-escaped spaces names no file. Binary input should be refused, with the reason given on standard error and the bytes never echoed. A dragged name should resolve to the file it stands for.

Today promptForName takes only the readLine function and the Console. It keeps prompting until a line names a file of at least kMinPromptedNameLength characters, and returns nothing only when the input ends. A line full of control bytes, such as WAV data piped in, is processed like any other line. What a terminal pastes for a dragged file is taken literally, so it matches no file. I am adding an optional NameExists parameter that defaults to nullptr, so existing callers still compile. A line with control bytes ends the prompt with nothing, and the reason goes to standard error without the bytes. When exists is given and the typed name is not a file, I try decoding the file:// URI and unescaping backslash-spaces.

I only try the typed name first, so a real file with a literal backslash or "file:" in its name still wins. The unescaping stays off on Windows, where backslash separates path parts. The caller that prompts probably needs to pass the same exists it gives parseRequest. Tests should cover a line with control bytes (returns nothing, and the bytes never reach the message), a percent-encoded URI, an escaped space, and the literal name being preferred when it exists.